The meeting date shown to the user can disagree with the folder name when TZ holds a POSIX rule, such as "CET-1CEST,M3.5.0,M10.5.0/3" or "<-03>3", rather than a zone from the database. In that case the shown date falls back to UTC, while the folder name follows the C library and gets the rule right. The user should see the same local time in both places, whatever form TZ takes: a zone name, a colon-prefixed name, a POSIX rule, or UTC0. Otherwise listings show meetings hours off from where they are stored.

Right now `userFormatter` builds an ICU `SimpleDateFormat` once per thread. It rebuilds it when the locale or the value of the TZ environment variable changes, and it sets the formatter's zone with `icu::TimeZone::detectHostTimeZone()`. `formatForUser` then passes the raw epoch milliseconds to ICU. The comment there claims that ICU reads TZ the way the C library does, but that is only true when TZ names a zone in ICU's database. For a POSIX rule string, ICU gives up and uses GMT. The folder name, meanwhile, probably goes through `localTime`/strftime, which understand every form of TZ. So the two disagree exactly in the POSIX-rule cases.

I don't want to teach ICU to parse POSIX rules. Instead, I'll let the C library do the zone work for both. `formatForUser` calls `localTime(date)`, takes `tm_gmtoff`, adds it to the epoch seconds, and hands ICU that shifted instant. The formatter is pinned to GMT, using a clone of `icu::TimeZone::getGMT()`, so it only prints wall-clock fields. Because of this, the cached formatter no longer depends on TZ. I can drop the zone from the cache key, along with the `getenv` call and the `<cstdlib>` include. The locale remains the only reason to rebuild. `tm_gmtoff` already reflects daylight saving for the date in question, so summer and winter offsets both come out right. The fallback path when no formatter can be built still uses `formatLocal`, so it stays consistent with the folder name.

A test should set LC_ALL to a fixed locale and loop over TZ values: a database name, a colon-prefixed name, a full POSIX rule with DST, an angle-bracket offset, and UTC0. Each run calls tzset and checks that `formatForUser` and `Store::folderName` show the same hour for one fixed UTC instant. Afterwards it should restore TZ and unset LC_ALL.